While a statement runs, the main window is effectively frozen. Rows are read on the window's own thread, so the only painting happens in short breaks, and there is no way to cancel a long or runaway query short of killing the program. We want statements to run without blocking the window: it keeps painting, refuses other commands while the statement is busy, and lets the user stop it with Escape or a Stop button. A stopped statement then fails with "Statement stopped".

Today StatementRunner::execute calls connection->execute directly on the GUI thread. A progress callback shows "Reading rows" now and then and calls processEvents, excluding user input and timers, so the window paints but accepts nothing. That exclusion is the only thing keeping another command from starting, and it leaves no way to interrupt the fetch. OpenRecordset in the form-binding code also executes on the GUI thread, with no progress reporting at all.

I want one path that both callers share. WindowServices gets a runStatement entry point that frmMain implements by handing off to a StatementWorker it owns. The worker runs the statement off the window's thread and waits for it. I construct the worker with a Stop button placed permanently in the status bar, plus a callback that routes status text through ShowStatus. The runner then loses its own progress, timer and processEvents code. Because events now flow freely while the worker waits, guarding is frmMain's job. While the worker is running, eventFilter calls a new refuseWhileRunning first. It swallows key presses and stops the statement on Escape. It also swallows key releases, shortcut overrides, wheel events, context menus and mouse clicks on any widget except cdStop.

Some requests arrive mid-run that cannot be honoured at once, namely closing the window and rebuilding the table list. For those I keep flags, closeAfterStatement_ and rebuildAfterStatement_, and handle them in afterStatement, which is connected to the worker's finished signal. The close goes through a zero-delay timer. The connection handoff in execute stays as it is, since handlers can still run meanwhile. Tests should check three things: Escape and Stop both end the statement with "Statement stopped"; clicks on other widgets are ignored while a statement runs; and a close requested mid-run only happens after the statement finishes.